Clifford products carry duplicated work. Every caller of `product_into` has to zero the output before calling it. The non-unit-metric branch of the lane clifford kernel repeats the scalar item loop rather than reusing it. The item loops rebuild the metric from the signature on every call. The products should stay exactly the same, with one shared scalar path and the metric built once per call.

Right now `product_into` accumulates into `out` and expects 2^n zeros on entry. So `clifford_scalar`, the per-item fallback in `geometric_product_n`, and `scalar_product` in the lane code each run their own `std::fill` first. When the metric is not unit, the lane `clifford` template runs its own loop of `scalar_product` with a `CancelClock`, which is a second copy of what the scalar kernel does. Meanwhile `items_on` calls `describe(signature)` every time, and one call can reach it many times through its item loops. I'll move the zeroing into `product_into` itself and update its header comment from "adds ... into" to "writes ... to". Then the callers drop their fills. The non-unit branch will just forward to `kScalarKernels.clifford`.

That forwarding needs `kScalarKernels` visible outside the anonymous namespace, so it gets an extern declaration in the header and a `constinit` definition so it has no init-order hazard. `product_items` and `sandwich_items` will take a `Metric`, and the Python binding builds it once. The non-unit path now goes through the scalar kernel, so its cancellation check is per item instead of `CancelClock`. Tests should pin down that products into a buffer pre-filled with garbage come out right, and that non-unit results match under every kernel set.